When a scenario's settle fails, the runner reports only "settle did not end". That leaves the author guessing. The next task may be due past the 24-hour settle window, tasks may keep requeueing without end, or a task may sit beyond the simulator clock's own limit. Each case needs its own fix, so the error should say which one it is, with the due time and the limit that was hit. An advance that would carry the clock past its limit should also stop the run with a clear message, not overflow. Advancing up to exactly the limit must still work.

Today Runner::settle returns a bool. It steps the main queue until nothing is pending. It gives up when the next due time, measured from where settle began, exceeds kSettleMaxTime, or when kSettleMaxSteps steps pass with work still queued. Runner::run turns any failure into "file:line: settle did not end". The user learns the line and nothing about the cause. These causes are distinct and each has a different remedy. A far-off task wants an advance. A self-rescheduling tick wants a fix in the code under test. A task beyond the clock's limit cannot be reached at all.

I'll have settle return an optional error string, as the other directives already do, so the message is built where the facts are known. Inside the loop I compute the due time as now plus the pending delay. That sum cannot overflow, because the queue already stores due times. I check it first against sim::kClockLimit and then against start plus kSettleMaxTime. The clock check comes first because telling someone to "advance the clock" to a time beyond its limit would be wrong advice. The settle-limit message names the due time, the limit in hours, the start time, and the suggestion to advance. After the loop I look at nextPendingDelay again rather than pendingCount. If tasks remain, the message gives the step count and the next due time. A tick every 100 µs shows up as still-queued work at 10.000 s after 100000 steps.

Advance gets the same treatment. Runner::advance compares the duration against kClockLimit minus now, not now plus duration against the limit, so a huge duration cannot overflow. The error states the limit and the current clock, both through Transcript::formatTime. Reaching the limit exactly is allowed, because the check uses a strict greater-than.

Runner::Outcome gains a second field: the bare reason without the file and line prefix. This probably lets the JSON transcript's stop record, written by writeStop, carry the message on its own. run also sets the transcript's current line before each directive, so JSON records carry it. These companion changes are wider than the error work, but they share the run loop.

The existing settle test needs its expected text updated. The existing case now reads as "next task is due at 86401.000 s" past the 24 h limit from 0.000 s. That is one second past 24 h, presumably a task the launch itself posts.

The tests I want are table-driven and cover each failure path. A task at 100000 s after advancing 10 s hits the settle limit measured from 10.000 s, which shows the start time is honoured. A task one nanosecond past kClockLimit gets the clock message. It formats as 1000000000.000 s, so the message looks equal to the limit, and I accept that rounding. A self-reposting tick, kept alive by a far-off task that holds the shared function, runs out of steps. Each case also checks that the reason equals the error minus its prefix. A separate test walks the clock near the limit with 999 advances of 1,000,000 s, then settles onto a task at 999,050,000 s. A further full advance must fail before writing state, while an advance of 950,000 s lands exactly on 1000000000.000 and succeeds.